ListModel and GridModel each keep their own copy of the code that reorders rows while keeping persistent indexes valid. ListView and Grid also each define their own private counter guard for keeping programmatic changes quiet. This duplication lets the two views drift apart. Both views should share a single implementation of each behaviour, and how they behave should not change.

ListModel::reorder currently does several things in sequence. It emits layoutAboutToBeChanged and captures the persistent index list. It builds a map from old row to new row while moving the items into a new vector. It then remaps every persistent index, calls changePersistentIndexList and emits layoutChanged. GridModel::reorder takes the same order argument, where order[i] is the old index of new row i, and probably does the same work on m_rows. Separately, both ListView and Grid define an anonymous Quiet struct that increments a counter on construction and decrements it on destruction. I'll move all of this into a shared ViewSupport header. That header gets a SortableTableModel base class, derived from QAbstractTableModel, with a templated reorderRows(container, order). It also gets a QuietScope guard.

The template needs access to the protected persistent-index API, so it has to be a member of a base class. A free function would not have that access. Each model's reorder then shrinks to a one-line inline call, and the `.cpp` definitions go away. The edge cases stay the same. The order covers every row, and indexes keep their columns. Existing sort and selection tests should still pass, and this is worth confirming with a sort followed by a check that the selection still points at the same item.